When the account may not enter a folder on the way to a database file, the message names the full file path and then its folder again, so the same path appears twice. It should name the closed folder once, then only the file's remaining path within it, so the message reads cleanly.

Right now unreachableFileReason, on EACCES, formats "本账户无权进入数据库文件%1所在的文件夹%2。" with the whole file path and firstClosedFolder(file). The folder is a prefix of the file path, so the reader sees that prefix twice. I will lead with the closed folder and then give the file relative to it, computed with QDir(closed).relativeFilePath on the file's absolute path. QDir's relativeFilePath does this directly, so I will use it rather than string-stripping the prefix, which would trip on trailing slashes or relative input. When the closed folder is the file's own folder, only "t.db" remains. When it is higher up, something like "Database/t.db" remains. The other error branch stays the same.

The tests must cover both depths. A folder directly above the file should yield just the file name. A closed ancestor two levels up should yield the sub-path. The expectations in the open-databases test and the folder-closed-while-open test that hold the old wording need updating, and the chmod cleanup must restore every folder it closed.